Typing an output folder such as "~/AGK/Inventory", or a name relative to the project folder, works for runs. But saving the project writes the fully resolved path into the settings file, so the project no longer moves with its folder. The settings file should keep the name exactly as typed, while runs keep using the resolved folder. Also, when the background check of the output folder's files finishes, the problems panel should update without running the whole check again.

Today `TakeControlValues` takes the entries into `settings_` and then resolves OUTPUTFOLDER against the project folder. A "~" becomes the home folder and a relative name becomes a path from the project folder. `SaveProjectSettings` formats and writes that same `settings_`, so the typed form is lost on disk. I'll record the typed value in `typedOutputFolder_` right after `entries_->Take`, before resolving. Saving then writes a copy of the settings whose OUTPUTFOLDER is the typed string, both for the conflict comparison text and for `WriteSettingsFile`. I keep `settings_` resolved rather than resolving on every use, because runs and the check rely on it as a run would see it. The test types "~/AGK/Inventory", checks that `settings()` holds the home-based path, closes the window, and expects the INI to contain "OUTPUTFOLDER=~/AGK/Inventory".

The `finished` handler of `outputCheck_` calls `ProjectFindings()`, which runs `CheckRun` again. It may also restart the output check when the folder differs from the recorded basis. To avoid that, I'll split `ProjectFindings` so it stores the check's result in `checkFindings_`. A const `WithWizardFindings` then adds the output check's findings and the unusable-records error. The handler calls only `WithWizardFindings(checkFindings_)`, so the finished output check never starts another check.